The code trips static-analysis and style warnings, such as integer arithmetic done in a narrower type before widening and lines that run too long. The tree should build clean under the linter and formatter with no change in behaviour, so that new warnings stand out.

In this file, kMaxBodyBytes is defined as 4 * 1024 * 1024, and that product is computed in int before it is stored in a uint64_t. The value fits easily, but a linter flags the implicit widening of an int multiplication. Writing the first operand as uint64_t{4} makes the whole product unsigned 64-bit and keeps the same value. I prefer that to a static_cast around the product, because it reads more plainly and the same pattern appears elsewhere, for example size_t{256} for the linger limit. The page-suffix check in FetchSnapshot, which trims "/metrics" or "/json" from the base, is longer than the column limit. I only wrap it after the &&, so the condition stays the same.

Other files get similar clean-ups: sorted includes, NOLINT comments with a reason next to setenv and getenv, and std::generic_category() in place of strerror. Nothing here changes behaviour. Existing tests of URL splitting and the body limit should still pass without edits.